When the writer that fills the replacement file throws, for example on running out of memory, the temporary file `$$$TEMP$$$XXXXXX` is left behind next to the target. A failed run should leave the directory exactly as it was. Also, on POSIX a backslash is an ordinary character in a file name. A target whose name contains one must get its temporary file in the target's real directory, not in one that may not exist or is a different directory. Running out of memory should be an error like any other: exit status 1 and no stray files.

Today `ReplaceFileWith` builds the temporary name from `DirectoryOf(target)`. It patches in '/' for a root-level target and joins with `JoinPath`. After `mkstemp`, it calls `unlink(temp)` by hand in two places: when `fdopen` fails, and when writing or renaming fails. An exception thrown from `writer` passes both calls, so the temporary file survives. I still need to confirm that `DirectoryOf` splits on backslashes as well as slashes. I suspect it does, given how it is shared. If so, a name like `a\b` would put the temporary file under a directory `a` that may not exist, or may be a different directory.

I'll take the directory from the last '/' only, keeping everything up to and including it. With no slash, the name is a bare relative one in the current directory. With the slash at position 0, the prefix is "/", which covers the old root special case on its own. For cleanup, a small RAII guard declared right after `mkstemp` succeeds replaces the scattered unlinks. It holds a reference to `temp`, which by then has the real name. It unlinks unless `renamed` is set, and I set that from `ok` once the rename outcome is known. The `fdopen` failure path closes the fd and lets the guard remove the file. Adding a try/catch around the writer would also work, but it would duplicate the unlink and still leave the early returns separate.

For the test, I'll run the real binary on a sparse 1 GiB chat file under a `ulimit -v` of 256 MiB. It should exit 1 and print exactly "\nERROR: out of memory\n", and the directory should afterwards hold only big.cht. Under AddressSanitizer the test is skipped. I still need to check that the top level reports bad_alloc with that exact message.